Auto-sizing a column whose cells are many texts of one length, such as part numbers like "PN-100042", is slow. Nearly every row's cheap width estimate comes out the same, so the sizing ends up measuring a great many texts exactly to find the widest. The column width should come back quickly however many such texts there are. It may be a pixel or so wider than the widest text, but never narrower. A single wider text hidden among them must still be caught.

WidestCell first gives each row a cheap upper estimate. It then measures exact widths from the widest estimate down, round by round, and stops once no estimate left exceeds the widest measured text by more than kSlack. The grouped path, where distinct values are sorted by estimate, works the same way and stops at the first estimate not above the widest. The estimates run a pixel or so over. When hundreds of texts estimate alike and their exact widths fall more than kSlack below that shared estimate, nothing ever stops the loop early. Every such text gets measured, in both paths.

I want a cap on exact measurements per column: kMeasuredMax, 32. In the round loop, exactCount_ keeps counting across rounds. Once the cap is reached, I return the current candidate's estimate. In the grouped path, a local count does the same and sets *widest to that estimate. That value is never under the true width. The loop would have stopped had the estimate not exceeded the widest so far. The candidates come in falling estimate order, so it bounds every text left in the round. Rows in later rounds probably estimate below the current bounds, though that is worth confirming. I prefer this to widening kSlack, which would loosen every column rather than only the pathological ones. Measuring less often would break the guarantee of never being under.

The header comment for WidestCellPx and the class comment should both say that the result may be a pixel or so over, never under. The sizing test should stop demanding exact equality. It should require at least the widest text and at most a per-case tolerance. It needs three alike-text cases: repeated texts whose distinct values exceed a quarter of the rows and so still go row by row, all-distinct texts, and one wider text placed mid-column. The wider one checks that the cap never hides a longer text.